When the internet server list comes back with no entries, either because the service did not answer or because it listed nothing, the login screen just shows empty rows. The player should get a clear message that the connection failed, not be left looking at a blank list.

In SelectCreate, once the rows are drawn, I select the first row if there is one and close any message box that is still up. Then I log the server count and each label. When Count is zero, the player is left with an empty list and nothing that says why. The shell log is the only place that records it.

The fix is to check Count == 0 after the old message box is closed, and then open a message box with the existing connect-failed login text from the shared bank. The order matters: if the check came before CloseMessageBox, the new box would be closed right away. I use the text that is already there rather than writing a new string, so localisation stays consistent. I also need the header that declares gShareBank. The logging still runs either way. A test should pin down two things. An empty list leaves the connect-failed box open. A list that is not empty shows no box, and its first row is chosen.